The event journal does not record the successful login to a controller. When a connection is made, the journal should show a "Logowanie: hasło przyjęte" entry after "Połączono", attributed to that controller's serial. This lets the user see when access was granted, and which panel granted it, even before any status reply names the controller.

Today the journal test expects a sequence of entries ending with "Połączono", and it checks that the tamper row carries the device name, the device serial and the controller serial from form.Identity.serial. When the controller accepts the password, no journal entry appears. The controller identity is probably only attached once a status reply arrives. So an entry logged at login time would risk having an empty controller field unless the serial is already known at that point.

I will make the login acceptance write a journal event with the text "Logowanie: hasło przyjęte". The code that emits it must stamp it with the controller serial the session already has, not the one learned later from status frames; I still need to check where that is available. The test adds this text as the last expected entry, so the ordering check covers it. It then looks up that row by index and asserts that its controller equals form.Identity.serial. That is the point most likely to regress.